Several test files each keep their own copy of the same helpers: a lazily built set of synthetic pictures for RasterPlatform, and, in this file, an observer that loads the player selection form the first time it is shown. Only one shared version of each should remain, so every test draws with identical pictures and a fix lands in one place.

Right now this file defines Pictures(), which builds a PictureSet once through MakeSyntheticPictures inside a function-local static and hands back a const reference that WatchedPlatform passes to RasterPlatform. The replay test file repeats the same function word for word. This file also defines SelectionLoader, a PlatformObserver whose OnShowSelection calls PlayerSelection::Form_Load only on the first call, guarded by a loaded_ flag. The replay file's Playback uses a loader with an emplaced selection, which suggests a shared loader of that kind already exists or is being added there, so this private copy is probably redundant. I'll check that before deleting it.

I'll point every caller at a single SyntheticPictures() in the shared testing code. It has to keep the build-once behaviour and return a reference that lives for the whole program, because the platforms hold on to the set. Whatever replaces SelectionLoader must keep the load-only-once guard, so a second OnShowSelection does not call Form_Load again. Every remaining use of SelectionLoader in this file needs a look and must switch to the shared observer. The existing tests compare frame hashes and sound cues, so those results must stay exactly the same.